Before we hand a loopback port to a child process, or trust that a server we started is the one answering on 127.0.0.1, we cannot tell who is actually listening there. Today we can only check whether a connection is accepted. A listener on 0.0.0.0 or :: that belongs to another program answers just the same, and so does a leftover from an earlier run. We need a way, on Linux, to say whether nobody, only a given process, or some other process takes connections to 127.0.0.1 at a port. The answer has to be tested against real sockets.

Right now the only loopback check is try_loopback_connect, which tells an open port from a closed one and nothing more. That cannot separate our own listener from a stranger's. The new interface in the network header asks a sharper question. For a given port and owner pid, it answers none, only_owner or others, where a listener whose process cannot be looked into counts as another's. On Linux the implementation reads /proc/net/tcp and /proc/net/tcp6 for listening sockets, then matches their inodes against the "socket:[<inode>]" links under /proc/<owner>/fd. Both halves need tests. I want the parsing pinned down on fixed text, and the whole call pinned down on real sockets.

I am putting the table parsing in posix::loopback_listener_inodes as a pure function over the file text. I could test only through the real /proc, but a pure parser lets me feed it exact rows, including malformed ones, without depending on whatever the machine happens to have open. The rule it has to follow is that a row counts when its state is 0A (listening), its port matches, and its local address accepts connections to 127.0.0.1. For IPv4 that means 0100007F or 00000000. For IPv6 it means all zeros, or the v4-mapped 127.0.0.1 written as 0000000000000000FFFF00000100007F. The IPv6 ::1 must not count, because it does not take IPv4 connections. The row for 127.0.0.2 must not count either.

The fixed-text test should cover several kinds of row. A listener on 127.0.0.1 and one on 0.0.0.0 are both accepted. Another port, 127.0.0.2, and an established row in state 01 are all rejected. A row cut short after the state is rejected, and so is a port written with five hex digits. A lowercase hex port and state should be accepted, since the kernel prints uppercase but tolerance costs nothing. The result is a list of inodes in table order, so the expected vectors are {11, 12, 17} for v4 and {21, 22} for v6. Plain garbage text yields an empty list.

For the live test I need listeners on specific addresses and on a port chosen by the system. So I am adding two helpers: listen_on, which binds and listens on IPv4 or IPv6 text, picking the family by whether the text has a colon, and port_of, which reads the port back through getsockname. I also need a second process that holds no socket, so I am starting /bin/sleep 30 through Process::start. For each of 127.0.0.1, 0.0.0.0 and :: the test checks three things. Asked about ourselves through current_process_id, the answer is only_owner. Asked about the sleep child, it is others, since the socket is ours and not the child's. After closing the descriptor, the answer is none. A listener on 127.0.0.2 must give none even when asked about another process. At the end the child is killed.

There are edge cases in the implementation that I am handling rather than testing. A missing tcp6 table, as on a system without IPv6, is skipped when read_file reports not_found; any other read error is returned. If the owner's fd directory cannot be read, the owned list stays empty, so any listener counts as others. That matches the header's rule about a process that cannot be looked into. Unparsable socket links are skipped.

The test file needs vector, platform.hpp and the new proc_net_tcp header. The implementation file needs algorithm and filesystem. The ":: " case depends on the IPv6 socket not being v6-only, which is probably the default on the test machines. Still, the tcp6 parsing of all-zero addresses covers it either way.